Test scripts can check only the status line as it stands now. They cannot catch a status message that was written and then replaced, check why a control is blocked, or follow the busy bar. Long operations that report progress therefore cannot be tested reliably. Scripts need commands for these: `wait said`, `wait progress`, `expect blocked` and `expect progress`.

The player already handles `wait status` and `expect status`. Both look only at the current status text. OnStatusText records only the last line so it can skip repeats, so a message that flashes by between polls is lost. My plan is to add four command kinds to the enum, next to the existing waits and checks. For the said case, the player keeps every status line it sees plus a cursor. `wait said` searches forward from the cursor and moves it past each match, so two waits in a row cannot both match the same line.

Progress comes from the busy bar. When the bar is hidden it reads as "none", otherwise as "D of T". I pass `expect blocked` through the shared control-expectation path because it checks against a target control. The parser also needs matching rows. Tests should cover two identical lines being consumed in order, the "none" form, and a timeout message that includes what the bar currently shows.